The same ground-outline path code is copied into the victory, title and defeat scenes and into ridge filling. It traces a height profile across the picture and closes it at the bottom. Each copy must be edited alike to change how ground is traced. I want one shared definition, with every scene's output unchanged.

Today drawVictoryScene builds its hill array and then traces the outline itself. It starts a new path, moves to the bottom-left corner at kArtHeight, and draws lines to hill[x] for every fourth x up to kArtWidth. It then goes to the bottom-right corner and closes the path. The title scene, the defeat scene's field and fillRidge repeat those same seven lines with only the array name changed. I'll move them into a helper next to softLight that takes the heights vector. The helper only builds the current path, so each caller keeps its own fill or gradient. The victory scene still uses its grass gradient and the title scene still fills a flat colour.

The helper indexes heights[x] up to kArtWidth inclusive, so every caller needs a vector of at least kArtWidth + 1 entries. The header comment should say this. The callers' loops fill x from 0 to kArtWidth, which fits. The step of 4 must stay as it is so the outlines come out identical. A test should render each scene before and after and compare pixels, or compare the path from cairo_copy_path for a known profile.